When the non-volatile RAM file is missing, or too short and gets rewritten with zeros, nothing tells the user: every setting quietly goes back to its default. Meanwhile a fault that repeats, such as an allocation out of range, writes the same error line again and again and floods the log. I want one notification when the RAM file is started afresh, naming the file and saying that settings start at their defaults. I want a report that repeats from the same place said once per second, followed by a count of how many were held back. The storage manager's tests should pin both down.

Today the storage manager tests check that a run is silent. `missingFile_isCreatedZeroedAndBlocksTakeDefaults`, `allocation_followsCallOrderAndAlignment` and `existingFile_isUsedOrResetWithoutCrash` each compare `capture.Lines()` with an empty list. The straddling-block test expects `capture.Count("Alloccation out of range")` to be 2, because both out-of-range allocations print a line of their own. Once the manager announces a fresh file and repeated reports are held back, those expectations no longer hold.

A fresh file now produces a line that starts with "Notification: Non-volatile RAM file ", and the path comes after that prefix. I do not want to drop the "nothing else was said" checks, because they are what catch a stray error. So I am adding a small `Problems` helper. It returns the captured lines minus that one notification, and the old comparisons with an empty list run on it instead. I could instead compare the full line list including the notification, but the path changes from test to test and the prefix filter keeps the intent clear. Alongside the filtered check I add direct counts of the notification itself, so that it cannot quietly vanish or be said twice.

For the missing file I expect exactly one line containing " created: every setting starts at its default". In `existingFile_isUsedOrResetWithoutCrash` the rule follows the data rows. A file of at least `REGION_SIZE` bytes is used as it is, so no notification. A shorter one is rewritten with zeros, so exactly one. The boundary matters: a file exactly the region's size counts as used and must say nothing, which is why the condition is `contents.size() < REGION_SIZE`. An empty file falls on the shorter side.

In the straddling-block test, both bad allocations are two bytes from the same place. That makes them the same report, so the first is said and the second is held back. To check the held-back count without waiting on the wall clock, I put a `cManualReportClock` in the test. I advance it by `REPORT_HOLD_BACK_WINDOW_MS` and call `FlushHeldBackReports()`. After that the capture should hold "ERROR: Alloccation out of range. Size = 2" once, plus "ERROR: 1 more reports from here held back in the last second". The clock is declared outside the two-run loop. Because each run moves it past the window before flushing, the second run starts in a new window and again sees exactly one report and one held-back count in its own capture. If the clock were created inside the loop, I would have to check that a new manual clock does not reuse old window state. Keeping one clock avoids that question.

Other tests change with this. The data-folder test now expects one "created" notification on the first start. The serial link tests gain flood and repeated-report cases, and the reports tests cover the window and the per-place text limit directly. Here I only need to make the storage tests fit the new behaviour. I also need to include `<algorithm>` for `std::remove_if` and the manual clock header.

What the tests should pin down is this. The notification appears exactly once when a file is created or reset, and never for a usable file. No other line appears in those runs. Identical repeated errors collapse into one line plus a held-back count once the window has passed.